At the smallest supported window size (360×480), a row whose exam code is long does not lay out properly. This happens both in the test history screen and in the exams list on the main page. The code text should give way and truncate. The row's badge and its action buttons (play, action, row menu) should stay fully visible, sitting to the right of the title and inside the window. Otherwise users on small windows cannot see the result badge or reach the row's controls.

The rows in both lists probably size the title to its natural text width. With a code like "LONG-EXAM-CODE-OF-A-CERTIFICATION-4711" at 360 pixels wide, the title then pushes the badge and buttons past the right edge, or overlaps them. The likely fix is in the row delegates. The title needs to take the remaining width, with elision, and the badge and buttons keep their implicit widths. That is better than shrinking the buttons or hiding the badge, because the code is the only part that reads fine when cut short. I still need to check how each delegate's layout is built (RowLayout or anchors) before deciding where the fill and elide settings go. If both screens share one row component, one fix may cover both.

The test is data-driven over two screens. ExamHistoryPage expects rowBadge, examHistoryPageAction0 and examHistoryPagePlay0 to be shown. MainPage expects rowBadge and examRowMenu0. It adds one exam with the long code plus one attempt, so the history page has a row. It then opens the screen at 360×480 and finds the list with one row. It waits until the rowTitle item has a width greater than zero, because layout settles asynchronously. It then requires the title's truncated property to be true.

For each named item, the test checks that it exists and is visible. It maps the item's rectangle to scene coordinates and checks two things: its left edge is at or beyond the title's right edge, and its right edge is at or under 360. Checking against the title's right edge catches overlap. Checking against 360 catches overflow off-window. Requiring truncation confirms that the long code really did give way.